The comparison entry points (CompareListFile, CompareSides, CompareBothWays and the helper MarkAgainst) return a plain int. That int carries either the count of identical pairs or a negative sentinel for "stopped by the user" (-999, rc::kStopped), and callers have to check "count < 0" to tell the two apart. This makes it easy to treat a stop code as a count, or a count as a code. The rest of the list code is moving to typed return codes. The comparison functions should say in their return type whether they produced a count or a status, while behaving exactly as they do now.

Today MarkAgainst returns an int that is either the number of identical pairs it found or rc::kStopped when a progress report asks to stop. Its header comment spells this as "count or -999". It has an early exit for the case where every record of side a is already marked. There it only reports progress record by record and then returns 0 or rc::kStopped. CompareSides checks the two sort orders, calls MarkAgainst, and bails out with "if (count < 0) return count". Otherwise it stores the count in CmpSameNum on one list or the other and returns it. CompareBothWays runs CompareSides in both directions and returns the first count unless either direction went negative.

The problem is that the sentinel and the payload share one channel. Nothing in the type stops a caller from adding -999 to a total or showing it as a count, and every caller has to know the "negative means error" rule. The neighbouring code is already switching to an enum Rc: ReadFolder, CrcPass, Sort and ReadDeciders now speak in kOk, kStopped, kCrcUnreadable and so on, and ComparePairBytes returns Counted. Left on int, the comparison functions would be the odd ones out.

I'll use a result type, Counted, that holds either a count or an Rc. It has a named constructor Counted::Of(n) for the success case, an implicit or direct construction from an Rc for failures, ok() to test which it is, and count() to read the value. One option is to return Rc and pass the count out through a reference parameter. I'm not doing that because CompareBothWays and the tests use the count as the value of the call, and an out-parameter would make every call site clumsier. Another option is to keep int and just rename the sentinel. That would not remove the mix-up the task is about.

Some details need care. In MarkAgainst's final return, the ternary needs both arms to be the same type, so I write Counted(Rc::kStopped) there rather than the bare enum. In CompareSides, I return the original Counted object on success instead of re-wrapping count, so nothing is lost, and I read count() only after checking ok(). In CompareBothWays, the meaning stays the same: a failure in either direction wins, otherwise the forward count is returned. I flip the ternary to "reverse.ok() ? count : reverse" so it reads naturally. The early-exit path in MarkAgainst must still return a count of zero, not a bare status. The bookkeeping of CmpSameNum and CmpRangeNum keeps using the plain int.

Other things have to change with it. The declarations in the ListFile header move to Counted. The test helper CompareWhole now returns Counted. Every other caller of CompareListFile and CompareBothWays probably compares against 0 or checks for negatives, so each one still needs a look and has to move to ok() and count(). Comments that mention -999 should name kStopped instead.

The tests should pin down that the counts are unchanged and are wrapped as success. Identical lists give Counted::Of(3). The one-sided two-direction case gives Counted::Of(1) and then Counted::Of(0). The counterpart-pair cases give 0 or 1, and the field-mask cases give 0 and 1. For those comparisons to compile and print, Counted needs an equality operator and probably a printer. A stop through progress should come back as a result that is not ok() and carries kStopped, so that it never reads as a count.